Drawing a document with many large raster images uses too much memory. The image drawer keeps every decoded image for the whole drawing, and one decoded image may take 256 MB, so memory grows with each distinct image. Only the pixels in use should stay alive. Repeated copies of one image drawn in a row should still decode once. PNG reading from bytes is also duplicated between the decoder and a test, and should live in one place.

Right now `ImageDrawer` holds a `std::map` from image address to a pair of the `shared_ptr` and its decoded `ImageSurface`. Nothing is ever evicted, so every distinct image drawn stays decoded until the drawer goes away. Since one decode can take 256 MB, the map is the real cost. I'll replace it with a single slot: the last image and its pixels. When `draw` gets a different image, I reset the old surface before decoding the new one. That way two huge surfaces never coexist. Keeping the `shared_ptr` means the image can't be freed and its address reused while it is compared. A failed decode leaves a null surface, and a later call with that same image returns early without retrying.

Separately, `decodePng` and the test's `Pixels` class each hand-roll a cairo read callback. I'll expose one `pngSurface(std::string_view)` that consumes the view as it reads and returns the surface, in an error state for bad bytes. Both callers then use it, and the header swaps `<map>`/`<utility>` for `<string_view>`. A test should check that copies drawn back to back still render correctly, and that alternating images still draw correctly.